Some test code and comments still say "original" in a vague sense, for example "the original" bytes of a file or "the original back", and point to how Windows wrote things. Each should say plainly what it means, such as the fixture bytes or the text, so the tests read on their own terms.

In the LineListFile test for the Windows file, a local named `original` holds the bytes read from `kWindowsFixture`. Those bytes are written to `path`, and at the end of the test the file is compared against them after an append and a removeAt. The name does not say where the bytes come from. `fixture` does, and it makes the closing check read as "the file is byte for byte the fixture again". I am only renaming. The assertions keep the same order and the same logic, including the `changes` count of 2 and the isEmpty guard.

The same wording turns up elsewhere, and I change it in the same pass. There is `original` in the SettingsFile bad-copy test and in the recorded-drive replay test, and "the original" in the scramble key comment. Some comments also explain behaviour as what Windows does. Those now describe just the behaviour. A rename like this needs no new test. The existing tests should still pass unchanged, and I should grep for any `original` I have missed.